In the fast step, the choice of which instruction-set kernel to run is made again on every call: each worker's share of the step goes back through a switch over the path. Each part should instead run a kernel picked once, when the step is set up. The mapping from path to kernel should also never fall into a branch that quietly does nothing on builds other than x86-64. The threaded end-to-end test and the flood tests should build their bodies with one shared grid helper instead of two separate setups.

Today FeinaPas carries the step's columns plus a CamiPas. Both the single-threaded path in PasRapid and FerPart, which every worker runs on its slice of lane blocks, call a free function Nucli that switches on that CamiPas to reach PasNucliEscalar, Sse2, Avx2, Avx2Fma or Avx512. Off x86-64 the switch keeps only the Escalar case, and any other value hits a default that does nothing at all. PasRapid already passes the path through CamiDisponible and falls back to Escalar, so that empty branch is probably unreachable. Still, the code would silently skip the step if it were ever reached. The same decision is also made again for each part of each step.

I want to resolve the path to a function pointer once, in PasRapid, and store that pointer in FeinaPas in place of the path. A small NucliDe maps CamiPas to the kernel. On x86-64 it indexes a constexpr table. Elsewhere it ignores the argument and returns PasNucliEscalar, so every input yields a kernel that really runs. FerPart and the inline fallback then simply call feina.nucli on their SistemaPas. I could keep the switch and just hoist it, but that leaves the do-nothing branch in place. A pointer in the work struct is also the natural thing to hand through the void* that the thread team passes around.

The table depends on the enumerators of CamiPas being declared in exactly the order Escalar, Sse2, Avx2, Avx2Fma, Avx512 and starting at zero, and I need to check the enum's definition for that. A comment on NucliDe should state the dependency. Any value past the end would index out of bounds. The CamiDisponible check has to stay in front of NucliDe, because the table hands out AVX kernels regardless of whether the CPU supports them.

Tests should pin down that every available path gives the same particle positions and velocities as Escalar, both single-threaded and when the team splits the lane blocks. The threaded end-to-end case can reuse the grid of resting bodies that the flood tests already build. That helper moves up so both can share it, and the threaded test calls it with 400 bodies.